The backup window's controls cannot be looked up by name the way the record form's and main screen's can. Their object names are never set, so anything that finds a widget by name, such as a test or a tool, fails on this window. Every control on the backup form should carry its own name. The test should confirm that each one can be found that way.

Right now the BackupForm constructor places Label1, Dir1, Command1, Drive1, Label2, Label3, SaveBackupLocation and Check3 but never gives them object names. RecordForm and MainScreen already name theirs, each with its own small pair array and setObjectName loop. NewUser has the same gap as the backup form. Rather than copy that loop a third and fourth time, I'm using one shared NameControls call on Window for every form. I'm also renaming the BackupForm handlers to follow the control names, such as Drive1_Change and Command1_Click, so the handler names match the names the controls now carry. The header comment will list what each control is.

The layout test already walks a table of controls with their twip rectangles and bold flags. The cheapest check is to add each control's name to that table. Then, in the same loop, I'll compare form->findChild<QWidget*>(name) against the pointer held in the table. This pins down two things: every name is set, and no two controls share a name. A duplicate would probably make findChild return the wrong widget and fail the compare. NewUser's test gets a similar check through a FoundByName helper. The names must match the member names exactly, so a typo in the constructor shows up as a failing lookup.